When the update is run over a review view that has no rows, it still pops up the "update finished" message, as if products had been updated. Nothing was done, so the message is misleading and just adds a click. Over an empty view the update should finish silently and the screen should simply close. Over a non-empty view the final message should still appear.

Today `aggiorno_tutto` sets up the run and opens a transaction. It walks the review rows twice through `walkReview` (first with `primoPassaggio`, then `secondoPassaggio`), deletes the review rows and ends the journal run. After the try it always shows `kFineAggiornamento` with its title, whatever the view contained. The run itself behaves correctly when the filter matches nothing. Only that final unconditional message is wrong. I could key the message on `run.result.righeElaborate`, the count returned by `deleteReviewRows`. But that counts deletions, not rows the update actually visited, and it is tied to how the delete behaves. So I'll keep a local counter, declared outside the try, and bump it inside the first-pass lambda. The message shows only when that counter is above zero. The rest is untouched: the EAN notice still depends on `righeSenzaEan`, which should be empty anyway when nothing was walked, and `performed` is still set.

Whoever closes the screen after the call probably needs a look to confirm it closes regardless of the message. Tests should pin two cases. An empty filter performs the run without showing the end message. A view with rows still shows it exactly once.